When a print queue holds a ticket (paper out, queue stopped), the desk loses track of it once it restarts. The record treats a started-but-unsent ticket as cut off mid-print and prints it again. So a held job that later comes out gives a second ticket. The desk should remember held tickets and their queue job across restarts, and keep following them without reprinting. It should still print again once such a job ends unprinted. Files written by the current version have no place for this and must keep opening without losing prints or pending marks.

Today the ledger stores each print as a row with a key, order id, day, start time and an optional send time, plus a table of pending marks. On load, any row without a send time is taken as a ticket that was under way when the desk stopped. It is dropped, so the order prints again. That is right for a job lost mid-flight. It is wrong for a job the print queue is merely holding. The other side of this work teaches the ledger and the auto printer about held jobs: a queue name, a job id and a hold reason. On load, a row with no send time but with a job id becomes a held entry that is followed, not forgotten. The tests in this file must pin that behaviour down.

I don't want to keep the held state only in memory, as a separate list the printer rebuilds from the queue. The restart is exactly the case that breaks. Putting the job's queue and id on the prints row fits well: a fresh start of the same key clears them, and a send makes the row printed. The hold reason is not stored. After a restart it reads as "not printed yet" until the queue is asked again, so my test compares only the queue and the id, not the reason.

The first test drives three orders through start and hold. Order 4's job ends unprinted, so it is forgotten. Order 5's job comes out, so it is marked printed, and it must stop being held at once. After a restart, order 3 must still be held with queue "Counter" and id 17, and must not count as printed. A request to print 3 again must not inherit the hold, since its print key differs. There must be exactly one held ticket. Order 4 must be neither held nor printed, and order 5 must be printed with its pending mark kept. Then order 3's held job ends and a new start is recorded. A third ledger opening must see no held tickets and no print for 3. That proves the start wiped the job columns and the row again reads as an interrupted print.

The second test covers the upgrade. I write a file by hand in the current layout: prints without job columns, one sent row, one started-only row, and a pending mark. Then I open it with the ledger. The schema step probably needs to look at the table's columns and add the missing ones, because CREATE TABLE IF NOT EXISTS leaves an old table untouched. The ledger must report no problem. Order 1 must read as printed within a 60 second window, since its send was 30 seconds back. Order 2 must read as unprinted, and the pending mark must survive. Recording a hold on order 2 and reopening must then keep job id 8, which shows the added columns are really written and read.

For that hand-made file I need QSqlDatabase and QSqlQuery here, under a named connection, "earlier". I finish the query, close the database, let the handle go out of scope, and only then remove the connection, or Qt warns that it is still in use. Each statement is checked with its text as the failure message, so a broken fixture is plain to see.

Still to check elsewhere: pruning and the unusable-file cases must treat held rows sensibly, and recordSent must drop a held entry. The auto printer must skip held orders in shouldPrint. It must also follow them before retrying marks, so a held ticket is never sent twice.